On X11, a running application is known only by its WM_CLASS class. Many Debian desktop apps do not match their desktop entries by that class: gnome-calculator's windows belong to org.gnome.Calculator, and Mousepad's to org.xfce.mousepad. The app picker and the rules therefore cannot tie these windows to their installed applications. Running applications should also carry the WM_CLASS instance and the GTK or KDE application id, so those apps are found.

Right now X11ClientRoster::add creates an Application on a process's first window. It sets pid, launchOrder and bundleIdentifier from the client's windowClass, and it sends a launched notice. If an existing entry has no bundleIdentifier yet, it fills that in from a later window. record() copies pid and bundleIdentifier, and bundleIdentifier also serves as the localizedName. The tracker now reads the WM_CLASS instance and the _GTK_APPLICATION_ID / _KDE_NET_WM_DESKTOP_FILE id into X11Client. Those values are lost unless the roster keeps them and passes them on in RunningApplication.

I'll keep the same rule the class already follows. The first window that brings a class supplies all three fields together: on insert, or when bundleIdentifier is still empty. That way instance and id never come from a different window than the class. pid and launchOrder stay set only on insert. The launched notice is still pushed only then, and record() has to copy the two new fields into it. A test should check three things. A GTK app's id reaches the RunningApplication. A window without a class does not fix the fields too early. The picker matches entries such as org.gnome.Calculator even though they have no StartupWMClass.